The technician toolkit's security section shows Defender's PUA protection setting as the raw number Windows reports ("0", "1" or "2"), which means nothing to a technician. It should appear in Portuguese words: "desativada", "ativada" or "modo de auditoria". A value it does not recognise should be shown as received, and a blank or missing value should still read "não informado". The sample machine's triage should show "ativada" in the panel.

Today the security snapshot reader passes the security member's puaProtection straight through json::text with "não informado" as the fallback. The field ends up holding whatever text the script sent. Get-MpPreference reports PUAProtection as a number (0 off, 1 on, 2 audit mode), and the script forwards it as text, so the panel shows a bare digit. The existing tolerant-reading test even expects "0" to be kept.

I'll put the wording in the reader rather than the panel. That way TechnicianSecuritySnapshot::puaProtection holds the words, and every consumer of the report gets the same text. I'll update the comment on the struct field to say so. A small helper first gets the text via json::text with the same fallback, then maps exactly "0", "1" and "2" to words and returns anything else unchanged. Values like "5" or "Enabled" must not be lost or guessed at. Reusing json::text probably covers a bare JSON number like 1 and surrounding spaces like " 2 ". I should still check that it converts numbers and trims, because the mapping compares exact strings.

The old expectation in ReadsMalformedValuesTolerantly becomes "desativada". A new table test should cover these cases: "0", "1" and "2" quoted; a bare number; a padded " 2 "; an unknown digit; a word; an empty string; and null. The last two must give "não informado". A panel test should load the default machine's toolkit-triage fixture, which holds PUAProtection 1, and find a label reading "ativada" in the security section.